EditorSession carries a station-class dock count lookup that seems to have no callers left. Its documentation promises -1 when there is no dock list, but it actually returns 0, so it misleads anyone who reads it. Drop it so the session class stays lean and honest.

dockCountOf upper-cases and trims the class name. It then walks docks_ and returns the dockCount of the last matching entry, or 0 if nothing matches. The header comment says it returns 0 for a class not in the catalog and -1 without a dock list. The code never produces -1: with an empty docks_ the loop does nothing and the result stays 0. Fixing the contract only makes sense if someone uses it, and it looks like nobody does. So I'd rather delete the function, its declaration and comment, and the text_rules include it alone needed, than keep a lookup whose edge cases nobody relies on. stationClassDocks() and setStationClassDocks() stay, so the dock data is still reachable.

Before deleting it I still need to search the project for every call, including tests, so nothing breaks at link time. The same tidy-up moves the duplicated folder and selected-name handling of the load, save-as and delete dialogs into a shared ScenarioListDialog base. A build plus the existing dialog tests should show that listing, preview and deletion still behave as before.